When the game's folder sits where Windows redirects writes, the game reads the copies in its VirtualStore overlay instead of the folder's files. Today a transfer ignores those copies. It reads stale source data and leaves stale destination copies that shadow what was copied. Transfers should read and replace overlay copies so the game sees the result.

Right now a FileChange records only whether the destination has the file itself (replacesExisting), and ResolvedTransfer counts files to copy. The resolver skips a name when the destination lacks it and nothing new comes. So a file that exists only in the destination's overlay is never planned for removal or replacement. A source file is taken from the folder even when the overlay holds the copy the game actually uses. I'll add two flags per change: replacesOverlay for a destination overlay copy, and fromOverlay for reading the source's overlay copy. I'll also add a plan-wide overlayInvolved so the closing message can tell the user Windows-stored data was handled too.

These need to be per-change flags rather than a guess at execution time. The journal and rollback then know exactly which overlay copies were moved and can restore them. Elsewhere, the resolver must test HasOwnFile and HasOverlayFile separately. FolderContents, the destination file check and recovery all take the overlay path, and the journal carries the overlay bit. Tests should pin down a name present only in the destination overlay, a source file shadowed by its overlay, and the flag staying false when no overlay exists.